When the environment variable names the store by a path ending in "/" (directly or through a link whose target ends that way), the store file is still read, and saves go through with it. Such a path should count as unreachable and nothing should be written. Replacing the file should also keep its permission bits without any set-id bit, and never replace a file that has more than one name.

Today the header comment of platform_from_environment lists the cases that give an unreachable platform. They are: unset, unreadable, not a regular file, over 16 MiB, nested deeper than 64 levels, not a store, or reached through another user's link. A trailing slash is not among them. A path like "within.json/", "link.json/", "within.json/." or a link whose target is "within.json/" probably should be refused, because such a path names a folder, never the file. The reading path and write_file_atomically both need checking, so that neither treats such a path as naming the file. I am also tightening how the replacement file is made: it takes the existing file's permission bits with any set-id bit cleared, and a file with more than one hard link is left alone rather than split.

The header comments need updating for both functions. The tests should run file_platform over each slash form and expect every kind restricted. They should also call write_file_atomically on "within.json/", expect false, and confirm the file's contents are unchanged.